Running encrypt or decrypt on a folder while another run holds it, whether a second CLI process or the desktop program, lets the command read the disks mid-change and act on them. It should refuse with "Folder in use" and fail before asking for a password. A read-only lock file that no process holds should not block it.

Today DecryptCommand and EncryptCommand go straight to IsEncrypted, IsIncomplete and IsPartlyEncrypted. Those read the disks, and IsEncrypted caches the result in State. If another process holds the folder's lock, what they read is a half-done state, and the command can decide wrongly from it. I want a TFolder::HeldByAnotherRun check that the commands call first, and that reports Msg_FolderBusy when it is true. It builds the drive list the way LockFolder does for fixed drives: drives that have directories or the definition file. Then it tries FolderLock::Acquire and treats nullptr as held. The probe lock is released at once when the unique_ptr goes out of scope. An empty FileId means there is nothing to lock, so it returns false.

One catch: LockHostFile opens with O_RDWR, so a read-only lock file gives EACCES. Acquire would then fail, and "in use" would be reported falsely. I fall back to O_RDONLY, since flock needs no write permission. The test takes flock on the .LCK file and checks that both commands exit 1 with "Folder in use" and leave the data alone. It then closes the lock, chmods the file to 0400, and checks that encrypt succeeds.